The speech training window still waits on its dialogs and message boxes: while the training offer, the training window, a warning or the unsaved-take question is up, its code sits in a nested wait until the user answers. The shared dialog layer now opens every box and modal window without waiting and reports the answer later, and the old waiting calls are going away. This window has to work that way too: open its windows and boxes, go on when the user answers, and end the program only after she has read why it cannot start.

Today frmSDK builds frmOffer and frmTrain as locals and hands them to dialogs_.runModal, which returns the result once the window closes. Then it acts on that result: it starts training or records the decline, or it calls session_->endTraining with Kept, Cleared or Cancelled and the profile. warn goes through dialogs_.message, which also waits. Load calls controller_->start() and returns false on failure, and frmXD then calls endProgram_ at once. closeEvent asks controller_->engine().QueryClose() and expects the answer back on the spot.

The dialog layer is moving to a callback shape. message, question, saveFileName and runModal give way to notice, ask, askSaveFileName and openModal. These show the window as application-modal, with no loop of their own, and call back when it finishes. The layer keeps its "a box is open" state alive until then. A nested wait also lets the recogniser's Utterance and Level signals and tmrRec run inside it, which makes the caller's stack hard to reason about. So every waiting call here has to become "open, then continue in the callback". I keep going through dialogs_ and do not call QDialog::open directly, so that the open state and the key handback still happen.

A dialog that outlives the function cannot live on the stack. I create frmOffer and frmTrain with new, parented to this, and pass openModal a lambda that holds the pointer. Inside that callback I use deleteLater and not delete, because it runs from the dialog's own finished signal. That also means train->profile() can still be read after deleteLater in the same callback, since deletion waits for the event loop. The training window stays connected to the recognition context until it is actually destroyed. Heard words and level changes could still reach a closed window, so I disconnect the context from train first. The word-speaker already guards itself with a QPointer.

For startup failure I give Load a callback and pass it to controller_->start. frmXD and frmRecTest then end the program from that callback, after the notice closes, and not immediately. I still need to check that start calls it on every failing path that returns false; otherwise the program would sit there without ending. closeEvent now passes QueryClose a callback that calls close() again. The first close is ignored while the question is up, and the answer is expected to retry the close. I need to confirm that QueryClose only calls it back when closing should go ahead. warn becomes a plain notice with no follow-up.

The same change reaches frmRecTest and frmXD, which move their message, runModal and start calls the same way and release their owned forms with deleteLater. Anything else still calling the removed Dialogs methods needs a look.

Tests should use a fake Dialogs that holds the finished callbacks. Nothing may happen before the callback: no training started, no decline stored, no endTraining. After it, each result maps to the right TrainingEnd and the current profile, and an Utterance emitted afterwards does not reach the training window. The dialogs should be deleted once the loop runs. A failing Load must call its callback only when the notice closes. A refused close must be retried through close() once the question is answered.